The crash-safety tests are flaky on busy or loaded machines. The setup that seeds state by running the watcher can give up before the first snapshot is written. A watcher in the test environment may also reach a real system message bus and not only the session one. Separately, when the undisturbed timing run never finishes, the evenly-spaced-kills test goes on with a meaningless duration and fails in confusing ways later. The tests should be robust to slow startup and fully isolated from the host's buses. They should also fail clearly when the baseline delivery does not settle.

The fixture starts the CLI's watch command under /bin/sh. It sets CODEX_HOME and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Then it polls state.json with test::eventually until a "snapshot" key appears. Two problems stand out. First, eventually runs with its default timeout, which a loaded machine can overrun before the watcher even starts. I'm passing an explicit thirty seconds with a comment saying why, and leaving the helper's default alone for other callers. Second, only the session bus is redirected. Anything that falls back to the system bus could still talk to the host. So I'm also setting DBUS_SYSTEM_BUS_ADDRESS to the same nonexistent path to keep the test hermetic. Later code probably also talks to the buses, and whether it respects these variables still needs a look.

In KilledAtEvenlySpacedMomentsOfTheWholeDelivery, deliver is called with an elapsed trigger and a 20'000 ms limit, and its return value is used as the total duration. If the delivery never settles, "whole" likely equals or exceeds that limit. The kill moments would then be spread across a timeout rather than a real delivery. An ASSERT_LT against 20'000 ms, with a message saying the undisturbed delivery never settled, stops the test early with a clear cause. It has to be ASSERT and not EXPECT so the loop never runs on bad data.